The fuzz harness decides whether the compiled model is well formed with its own small checker. That checker only knows nested elements without attributes and three entities, and it ignores everything else XML forbids, such as control characters in text. A model that no XML reader would accept can still pass, so real faults of the compiler's output go unnoticed. The harness should judge the model as an actual XML parser would, so that any model that is not valid XML counts as a failure.

Today `well_formed` walks the text by hand. It keeps a stack of open element names, accepts '&' only as "&lt;", "&gt;" or "&amp;", and requires a single root that closes at the end. It looks at the characters inside text only for '&' and '<', so bytes that XML 1.0 does not allow pass unchecked. That matters because the scanner copies behaviour code into the model; its header now says form feed and vertical tab are written as a blank, and a parser would probably reject them otherwise. A checker I keep in step with my own idea of the format can only find what I already expect, so I would rather not add more rules to it.

I'll call libxml2's `xmlReadMemory` on the buffer and count the model as well formed exactly when a document comes back, freeing it right away (`xmlFreeDoc` accepts null). The options matter. `XML_PARSE_NONET` keeps the parser off the network. `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING` keep it from printing on every run. `XML_PARSE_HUGE` lifts the parser's limits on depth and text size, because deep nesting or a long code block is not a fault in the model's form. The `<cstring>`, `<string>` and `<vector>` includes go, and `<libxml/parser.h>` comes in. The build has to link libxml2, which still needs a look. The length is cast to `int`, so a model above `INT_MAX` bytes would not be passed correctly, and I should check whether fuzz inputs can grow a model that large.

A test should show that a description whose behaviour code holds a form feed or vertical tab yields a model the parser accepts. It should also show that a stray '&' or a mismatched tag is still reported as a fault.